When an item is selected in this window and the Attributes command is chosen, the command fails: it traces "no attributes dialog in this version" and reports the object layer's missing-window error. Users need it to open the attributes dialog for the selected item, as the other item windows are now meant to do.

Today lSin_RunCommand handles SIN_CMD_ATTRIBUTES by first checking the selection with lSin_CheckSelection(count, true), which requires exactly one item. That part is fine. Then, instead of opening anything, it traces a message, sets ERR_NOWINDOW (1298) as the low-level error and returns -1. The attributes dialog now exists as Sas_AttributesDialog in sattrib.h, and the message-window code is being switched to it at the same time. So this file should call it too, rather than keep its own stub. I include sattrib.h and call Sas_AttributesDialog(win, positions[0]). A nonzero result maps to -1 and zero maps to 0, the same way the print case next to it does.

Once the stub goes, ERR_NOWINDOW has no users here, so I delete the constant. I keep the selection check ahead of the call, so positions[0] is only read when exactly one item is selected. A test should confirm three things. With one item selected, the dialog opens. With zero or several selected, it is refused before any dialog call. A failing dialog makes the command return -1.